The sources mix two brace styles. Function and test bodies put the opening brace on its own line, while classes, namespaces and lambdas keep it on the same line. Some lines run well past the width the rest of the code keeps to, and trailing comments are not consistently aligned or spaced. This makes diffs noisy and invites style arguments in review. I want the HID device manager, the boot-loader support, and their tests brought to one consistent layout: attached braces, wrapped long lines, and aligned trailing comments. Behaviour must not change.

Function definitions today put the opening brace on the next line. That covers the delegate overrides in `Events`, the `bootLoader` helper, `SetUp`, and every `TEST_F`. Elsewhere the same files attach braces to class and namespace openers and to lambdas. The manager implementation has the same split: `manager()`, `openNode`, `configureVendor`, the `vendorID`/`productID` getters, `subscribe`, `unsubscribe`, `delegates`, `hidDevices`, `setOpener` and `moduleAppeared` all break before the brace. The delivery-thread tests and the boot-loader support code follow the same pattern.

I treat this as a formatting pass, not a logic change. Every function body stays token-for-token identical. Only whitespace and line breaks move. I apply one rule everywhere: the brace attaches to the signature. Long lines wrap at a single column limit, probably 120, judging by which lines need breaking. Within that limit, a trivial one-statement function like `hidDeviceManager::manager()` now fits on one line. The `setOpener` lambda in `SetUp` no longer fits and breaks its body onto its own line. The three long `ASSERT_TRUE` calls in the delivery-thread test wrap after the opening parenthesis. `moduleDidDisappear`'s parameter list wraps with the second parameter aligned under the first. Trailing comments get two spaces before `//`, so `} // namespace` becomes `}  // namespace`. Consecutive trailing comments line up in a column, which moves "leaves its replacement alone" by one space to sit under "late removal of the replaced node".

I could hand-edit only the worst offenders, or switch everything to the next-line style instead. Neither holds up. Hand edits drift again with the next change. Next-line braces would also have to apply to lambdas and class heads, which the code already attaches consistently, so that choice causes more churn. Running the project formatter with an attached-brace, fixed-width configuration gives a result anyone can reproduce. The formatter configuration probably needs updating alongside, and that still needs a look.

A few edge cases need care. Comments that carry meaning must survive intact. Examples are "twice: still one subscriber" next to the duplicate `subscribe(events)`, and "not listed: nothing" on the repeated `moduleDisappeared`. They move only in horizontal position. The in-body comment in `deviceForModule` about synchronous reporting stays where it is. Macro-based tests like `TEST_F` and `TEST` take the same brace treatment as ordinary functions. Other files in the project probably need the same pass so the style is uniform, and I should check them rather than assume.

Since nothing semantic changes, no new test is warranted. The existing suites are the check. The bootloader discovery test's expected event log `{"+a", "-a", "+b", "+c", "-b", "-c"}` should still match. The device-count assertions of `1u` and `2u` should still hold. The delivery-thread tests should still see commands and observers on each device's own worker. A build with warnings enabled, plus a full test run, should confirm the pass is purely cosmetic.